The comment on DataplaneLink::DropQueued says it frees queued messages and returns how many. It doesn't say what happens to a message the link has already taken off its queue but not yet started writing. Owners that resend their whole state on reconnect need to know whether that message still goes out and whether it is counted.

Right now the contract for DropQueued covers only messages "queued and not yet handed to the channel". The count it returns, and the guarantee that nothing old reaches the new connection, both depend on which messages count as queued. An implementation probably pops a message from its queue before it starts writing it. That leaves a window where the message is neither in the queue nor on the wire. From the current comment, a caller cannot tell whether that message survives a drop.

I'm choosing to state that such a message is not sent either, and is not included in the returned count. That fits what owners need: the point of dropping is that stale state never reaches the new connection ahead of the resend. The other option, letting the popped message through, would break that purpose.

This is a comment-only change. The default implementation, which returns 0, still fits, because a link that hands each message over at once holds nothing. Any concrete links that do queue still need checking, to confirm they actually discard a taken-but-unwritten message on drop. A test should pin this down: pop a message, call DropQueued, then check that the message never gets written and is not counted in the return value.